The unloader can write table data only as text or dmp. Users want a CSV output format that can be chosen with "csv" in the output format setting. Separately, when a text table's files can't be fully written, the table is still reported as unloaded with its row count. It should be reported as a failure instead.

Today the table output dispatcher goes to the dmp writer when the format is OUTPUT_DMP and to the text writer otherwise. At the end of a table, when no dmp writer is set, it calls end_unload_table_txt and returns 1 unconditionally. That means a text unload whose data file, control file or LOB files hit a write error still shows up as success, and the caller prints the row count. The text writer now records the failing errno in params->output_error, with the file name alongside it. So the end step can return whether output_error is zero, and the caller can then print the error and count the failure.

For CSV I am adding a third branch at each of the begin, do and end stages, keyed on config_data.output_format == OUTPUT_CSV. At the do and end stages, the writer != nullptr check still comes first, so dmp keeps precedence. The config parser also needs to accept "csv", and a csv writer module with matching begin, do and end functions has to exist. Tests should check that a CSV run dispatches correctly and that a recorded output_error makes end_unload_table_output return 0 for both text and CSV, while a clean run returns 1.